Pages of scaled pictures feel slow and unsteady. Copies are made strictly in the order the engine asks for them, so after a jump or a scroll the pictures now in view wait behind ones that are off screen. The first screen cannot start until the engine has read the page. Pictures have no size until they arrive, so the layout shifts while they load. Zooming in leaves copies that were scaled for 100% and look soft. The served copies are also heavier than needed. I want what is on screen to come first, the layout to stay put, and zoomed pictures to stay sharp.

Today the interceptor reads the main frame's HTML once to learn each picture's drawn CSS width. It redirects each image request to the picture scheme with a device width from that width times deviceScale(). The scheme handler then pushes every job straight into its thread pool. The only ordering is arrival order. The only check is whether the job was destroyed, before a worker reached it and again before the reply. So nothing tells the handler what the user is looking at. Nothing runs before the engine's own image requests. The page has no idea of a picture's shape until its bytes arrive.

I want jobs to go through a queue instead of straight to the pool. I plan to use the thumbs RequestQueue, built with as many slots as the pool has threads. Each request gets a ticket that maps to a small Pending record: the job, the device width, a dropped flag, and whether it is a preparation. startWaiting takes from the queue until it is full. finish answers the job on the handler's thread and then starts the next one. Entries whose job is gone, or whose dropped flag is set, are retired without work. I still need to check that the queue's takeNext really prefers paths marked in view and respects its slot count.

The interceptor tells the handler what is in view. A single-shot 40 ms timer runs on scrollPositionChanged, contentsSizeChanged and loadFinished. It asks a page script for the addresses that have not arrived yet within a screen above and below, and only when something is waiting and the page is a local file. That needs a pictures-in-view app script, which I have to add.

For the first screen, I act when the main frame request is intercepted. I estimate how many pictures one view holds: the widest picture sets how many fit in a row, with rows at a 3:2 height plus two. If nothing is known, I use 4. If there is no view, I assume a 1040 by 600 view. I then prepare that many copies before the engine asks. The next image requests of that count are also marked in view. On a new page I drop any earlier preparations and clear the in-view set.

To stop layout shifts, I read each drawn picture's header with auto-transform on. I skip headers that are invalid, empty or over kMaxDecodedPixels, and I transpose the size for quarter turns. The resulting "w / h" ratios go into a DocumentReady script in the application world, replacing any earlier one, which needs a picture-ratios app script. For zoom, askCopiesAtZoom only ever raises the asked zoom. It has a pictures-at-zoom script re-request the images with a zoom query item. The interceptor clamps that value to 100 to 1000 and scales the device width by it. A page address without the query therefore still resolves to 100. The zoom caller in the viewer still needs wiring. Workers use Encoding::Compact, which the ScaledCopies test shows as JPEG for opaque pictures and PNG with transparency, while the cache keeps its PNG entry. I keep the last 1024 started paths so the order of the work can be inspected.

Tests should pin down several things. In-view paths must be started ahead of earlier queued ones. Dropped or orphaned tickets must never decode, yet must still free their slot. A zoom query must raise the redirected width, and it must clamp. Shapes must transpose for rotated files and skip oversized headers. The page benchmark's jump and row timings should show the effect end to end.